The ask-date dialog's Ok button can hand back a number that is out of bounds. If the caller opens it with a year of 1900 (or 5001, or a month of 0 or 13) and the user presses Ok straight away, that number is returned as if valid. Likewise, typing 0, 00 or -0 for the year, or 0 for the month, into an emptied field shows the warning, yet Ok may still accept it. Ok should refuse any number outside the allowed range, year 1904 to 5000 and month 1 to 12, whatever its origin.

Today the dialog opens with the caller's number in the edit and stores it in Year or Month. Ok appears to trust that stored value. The only row covering an unusual caller value, "year 1900 from the caller", expects Ok to return 1900 unchanged. Typed values already get checked, since "year 1903", "month 13" and the lone sign are refused. The check probably runs when the field reports a change, though, and not when Ok is pressed.

That explains both holes. A caller's number never passes through a keystroke, so nothing checks it. An emptied field probably already holds 0, so typing "0", "00" or "-0" leaves the value the same. The warning appears, but no change is reported that would mark the number as refused, and Ok then goes ahead. The number field's own tests now say that a refused keystroke on an empty field reports nothing, which fits that reading.

The simplest fix the code suggests is to clamp or reject the caller's number when the dialog opens. I don't want that. The caller's number should be shown exactly as given, with no message box on opening. The user can then type a number that fits or cancel. So Ok itself has to test the current number against the bounds every time it is pressed. It should not depend on a flag left behind by change events. On refusal it beeps once, keeps the dialog visible, leaves IsOk false, and leaves Year or Month as it was. I still need to check how the existing refused-typing path sets its state, so the two paths stay consistent and the beep is not counted twice.

For tests, the old 1900 row goes. In its place come accepted rows at the inclusive ends: 1904 and 5000 typed for the year, 1 and 12 typed for the month. The refusal table gains the zero spellings for the emptied field. A new data-driven test opens the dialog with 1900, 5001, month 0 and month 13. It checks that the edit shows the number, that no box appeared, that clicking Ok adds exactly one beep, and that the dialog stays open with the caller's number still in place.